The `LatestRead` class does not match the project's formatter output. The opening comment and the detached `std::thread` call that delivers each result are laid out differently from what the formatter produces, so a format check flags the file and unrelated edits pick up layout noise. The file should match the formatter exactly, with no change in behaviour.

The doc comment above `LatestRead` has a second line that probably runs past the column limit, ending in "delivered on the". The `std::thread(detail::deliveredWork(...))` call aligns its arguments, and the whole delivery lambda, under the open parenthesis of `deliveredWork`. That pushes the lambda body far to the right, so its capture list has to wrap across lines. The formatter prefers to break right after `deliveredWork(`. That indents `context_`, the moved `work` and the lambda by a fixed amount, so the captures `this`, `generation = generation_` and `deliver = std::move(deliver)` fit on one line. I rewrap the comment so "the" moves to the next line, and reindent the call to match.

This is layout only, so the logic must stay exactly as it is. The lambda still clears `inFlight_`, delivers only when the captured generation equals `generation_`, and calls `startNext()` when `next_` is set and `!inFlight_`. The thread is still detached, and the comment wording stays the same. No new test is needed. The formatter check should come back clean, and the existing tests of `LatestRead` should still pass unchanged, since nothing observable differs.